Two test files each carry their own hand-rolled code for forking a child that does some work, reports back over a pipe, and then sits until it is killed. The transport test has a helper that returns a bare pid and leaves the killing and reaping to each test. The daemon test has a small class that can also switch the child to another user. The two copies should become one shared helper in the test support code, used by both places. That way there is one behaviour to maintain, and a child is killed and reaped even when a test fails early.

In the transport test, claimInChild opens a pipe and forks. The child claims a channel through ChannelClaim::claim, writes one byte once the claim succeeds, and then loops on pause(). The parent reads that byte and returns the child's pid, or -1 if the claim failed. APeersEndIsToldOnceByItsConnectionOrItsProcess checks both pids with ASSERT_GT. It later calls kill with SIGKILL and waitpid by hand, once for each child. If an assertion stops the test between the fork and those calls, nothing ever kills the children. They keep their claims and outlive the test. The daemon tests have a ForkedPeer class with a destructor that kills and reaps, but it always changes user and is local to that file. So the pipe, fork and pause logic exists twice, and the two copies already behave differently.

I'm moving that logic into the shared test support, next to ChildProcess and asUser, as ForkedProcess. It runs a work function in the child and reports success as `started`. It keeps `pid`, and its destructor calls kill(), which sends SIGKILL and reaps. The user switch becomes optional through a ForkedAs value holding uid, gid and supplementary groups. The transport test passes nothing, because it runs unprivileged. The daemon test passes kAsAlice, built from kAlice, kNogroup and {kUsers}, which matches what ForkedPeer hard-coded. I considered passing a bare uid the way ForkedPeer did. That would bake kNogroup and kUsers into the shared code, and the transport test has no use for them. A nullable pointer keeps the default path free of setgroups and setres*id, which only root may call. The class deletes copying, because a copied object would kill the same pid twice.

There is one catch in claimInChild. The claim has to outlive the work function, since the child must keep holding it while it pauses. A local would be destroyed when the lambda returns, releasing the claim. So I store it in a function-local static unique_ptr. That static belongs to the child's copy of memory, and the child never returns, so the claim lives until SIGKILL. The daemon test already uses the same trick for its vector of claims. The lambda captures folder and channel by value, which is fine because it runs right away in the constructor. claimInChild returns a unique_ptr<ForkedProcess>, since the class can't be copied and returning it by value would rely on guaranteed elision.

The test body becomes ASSERT_TRUE(first->started && second->started), compares the watched pid against first->pid, and calls first->kill() and second->kill(). The comment about forking before the client connects still holds, because both children are forked while claimInChild is called, before connect(). Signal.h and sys/wait.h are no longer needed in the transport test. In the daemon test, sys/wait.h and grp.h go, and grp.h moves to the helper's implementation for setgroups.

The test's own assertions stay the same. Each peer's end is still reported exactly once. A cancelled watch still never fires. The place for "second" still comes back. What changes is that an early ASSERT failure now leaves no stray child holding a claim, because the destructor kills and reaps it. Calling kill() twice is harmless, because pid is reset to -1.